The fault-injection runner crashes itself when a scenario reaches a Mark step before the shared fault counters are available. It should tolerate that case instead of dereferencing nothing. Results should also be able to report that a variant was never executed, distinct from the other outcome kinds.

In FaultRun, the Mark action loops over counts_->view()->records and copies each record's calls and threadCalls into atMark_, keyed by name. view() is treated as always valid here. It probably returns null when the counter mapping has not been opened yet, for example if the target never started or never created it. In that case the loop condition dereferences null and the harness itself faults. I want the loop to check that view() is non-null inside its condition so it simply runs zero times. That leaves atMark_ untouched rather than partly filled. An early-return branch would work too, but folding the check into the loop condition keeps the case small, and later reads stay guarded because they happen only after that check passes.

Separately, the Outcome kind list needs a "not-run" value so a variant that never executes is not mislabeled as silent or crashed. Wherever outcomes are produced and summarized probably still needs a look so that "not-run" is emitted and counted. A test should run a Mark step with no counter view and check that the runner does not crash and atMark_ stays empty.